Marked-up books (EPUB, HTML) open in the reader as flat text. Headings look like ordinary paragraphs, list items have no bullets, nested lists and block quotes sit at the left margin, and code is set in the body font. The reader should show these shapes: heading levels kept, indentation by nesting depth, a disc bullet beside each list item, and code in a fixed-pitch face. The text itself must stay unchanged, so positions still match the document's plain text.

Today `LoadDocument` gives each block a `QTextBlockFormat` that carries only the paragraph's alignment. `ToCharFormat` maps bold, italic, underline and size but knows nothing of code. The document model is gaining `headingLevel`, `indentLevel` and `bulleted` on `RichParagraph` and `monospace` on `TextRun`, so the view has to turn those into Qt formatting. I'll move the block setup into a small `ShapeBlock` helper. It sets alignment, indent and heading level on the block format, and when the paragraph is bulleted it calls `createList` with a `ListDisc` style at the same indent. I could insert a "• " character into the text instead, but that would shift every position away from the plain text, which the view relies on. A `QTextList` draws the bullet in the margin, outside the text. Rich and plain text leave the new fields at zero or false, so their blocks come out as before. For monospace runs I'll set the "monospace" family, the `Monospace` style hint and fixed pitch, so the choice holds whichever fonts are installed.

One edge case: once a block is in a list, its indent comes from the list format, not the block format, so the test has to read whichever applies. The tests should check the following. `PlainText` is unchanged. Heading level 2 survives. Indents per block are 0, 1, 2, 1 and then 0. Only the bulleted blocks are in a `ListDisc` list. The code block is fixed-pitch and the block after it is not. A rendering check should also show ink left of a bulleted item's text and none beside an indented quote.